In the check-in (forest) results dialog, two behaviours need to be pinned down so they cannot quietly change. First, a person search typed with two blanks between words, such as "Anna  Matti", should treat the second word as empty and list only names containing the first word next to a blank, whatever the third word is. Second, ticking and unticking "Lainakortti" unticks "Oma kilpailukortti", but OK should write a change to the person's own card only when that box was ticked beforehand. Otherwise a wrong own-card flag could be saved.

The dialog's person search probably splits the typed text on blanks and matches each word against PERSON_NAME. A double blank gives an empty middle word, and by the expected behaviour that empty word means the first word must stand next to a blank, either after or before it. So "Anna  Matti" keeps "Korhonen Anna", leaves out any Matti, and the third word does not matter. I want a test that types exactly that through real key input into edtSearchPersons, lets the lookup settle, then walks fbQueryLookupPersonFD and compares the whole list with just "Korhonen Anna". Comparing the full list catches both a result that is too wide and one that is empty.

The second case is about chkRentedChip and bOwnChipChanged on the run. Clicking "Lainakortti" unticks chkOwnChip, and the run flag must mark a change to the person's own card only when that box really flipped from ticked to unticked. To set this up I open a new run without a card, choose person 1001 with ClickPersonRow, and close the course list that the choice opens with Escape. Then I select the text in edtChip1 and type 77777, which is not Matti's own card 012345, and Tab out so the own box should end up unticked. I record that state, then click the rented box twice and read bOwnChipChanged after each click. Both readings must be false, because nothing the person owns changed.

Cancel closes the dialog in both tests, so nothing is written. The tests use the existing fixture helpers, ShowModalWith, Settle, ClickMiddle, Type and Key, and the Run().OnRunClosed stub, so no other support code should be needed. The case where the own box was ticked before the click would be worth a further test later.